Playback runs slower than its set speed whenever the machine is busy. The time a frame takes and any late wake-up get added to the wait, so a frame takes longer than its [PBSPD] + 7 ms. Stopping the display thread can hang when the playback file has already ended, because the reader keeps waiting at the end of the file. After a reset, the display also keeps run time, PROM id, engine and firmware details from the previous session. Playback should keep its cadence, stopping should return at once, and a reset should start from a clean state.

`pace` calls `g_display.pace_sleep` when one is installed and otherwise does a plain `sleep_ms(ms)`. The wait starts only after the frame's own work is done, and the OS may wake the thread late. Each frame therefore runs past its period, and the loss grows with load.

My fix is to pace against a running deadline. A static `steady_clock` time point is advanced by one period per frame, and the thread uses `sleep_until` on it. This absorbs both the frame's work and a late wake-up. I could instead measure the frame's elapsed time and sleep the remainder, but a deadline is simpler and also covers oversleeping. I also need to handle pauses and stalls. If `due + period` has already passed, I reset `due` to now first. That way a long hold does not cause a burst of frames rushing to catch up. It also covers the first call, when `due` is still the clock's epoch. Keeping the deadline static is acceptable because only the display thread calls `pace`, but I should say so in a comment. The installed `pace_sleep` hook keeps its old behaviour.

The hang on stop comes from the reading side. When a file source is exhausted, `exhausted_or_ended` sleeps 1 ms and returns 0, so the caller keeps waiting until the source is switched. A thread inside that wait probably never gets back to check `g_display.stop`, and `join` blocks. I will add a `stop_waiting` flag to `StreamState`. `stop_display_thread` sets it before joining and clears it afterwards. `exhausted_or_ended` returns -1 when the flag is set, and `reset_stream` clears it as well. This is narrower than making the reader know about the display's stop flag. I still need to check that every caller handles -1 as an end rather than an error.

`reset_display` will also zero the run time, `prom_id`, `engine_speed`, `cylinders`, `injection_type`, the firmware fields and the bank fields, and set `map_bar` back to 1. To make the loop testable, I will lift its body into `display_pass` and declare it in the header. `display_thread_main` then just loops on it.

Tests should cover three things. Stopping during playback with an exhausted source must return promptly. A reset must clear these fields. When no `pace_sleep` hook is installed, a run of frames must keep its cadence rather than drift.